When the output goes straight to its target, with no temporary file, a signal such as Ctrl-C is held back anyway. If that target is a pipe whose reader has stopped reading, the program hangs in the blocked write and cannot be interrupted. With nothing to clean up, a signal should end the program at once.

Today TOutputFile always builds a TSignalHold as its first member, so signals are deferred for the whole life of the object. CheckInterrupt throws EInterrupted when the hold reports a pending signal. The deferral exists so that a temporary file is removed before the signal acts. When PlanOutput returns an empty plan_.temp, we write the target directly and there is nothing to remove. The hold then only does harm: a write to a pipe nobody reads blocks, and the deferred signal never gets a chance to act.

I'll turn hold_ into a std::optional<TSignalHold>. It is still emplaced first, so member order keeps it first made and last gone. It is reset once plan_ is known and temp is empty. Resetting should release any signal that arrived in the meantime, but I still need to check that TSignalHold's destructor does that. I can't just skip building the hold. It has to exist before PlanOutput runs, because plan_ is only known after it is initialized. CheckInterrupt now has to test hold_ before calling Pending. The header needs <optional>. A test should check that a direct-target write to a stalled pipe ends on a signal, and that temp-file output still removes the temp file before exiting.